The block-chain benchmarks for the wah chain no longer measure what the effect instance actually runs. Now the plugin feeds whole stretches through the level follower and then the envelope before the formant filter. The chain_block_mono and chain_block_stereo benchmarks still compute the sweep positions one sample at a time. That means their timings and the ratios between instruction-set paths reflect an older chain. They should mirror the current processing order, so the numbers say something about real plugin performance, and the comment describing them should match.

Today chain_block_mono and chain_block_stereo fill a positions array of chain_block entries inside an inner loop. For each sample they call gauge.process (with one input, or with left and right), pass the result to env->next_value, and only then hand the whole block to wah.process_block. The comment above them says it models "the chain as the effect instance runs it now". That stopped being true once the instance's process_mono and process_stereo switched to gauge.process_block followed by envelope.next_values over each stretch, with a separate levels buffer. The benchmark times a per-sample front end that the plugin no longer uses, so its comparison of the scalar, SSE2, AVX2 and AVX-512 paths is skewed by stale work.

The fix is to copy the instance's structure rather than invent a benchmark-only variant. I add a levels array beside positions and run gauge.process_block over the block into levels. Then env->next_values turns levels into positions over chain_block samples, and wah.process_block stays as it is. The stereo case passes the left and right input pointers to the stereo process_block. The instance also keeps the last level (levels[n - 1]) for its follower-level readout. The benchmark has no use for that, so I skip it. Blocks are always a full chain_block here, because the outer loop steps by chain_block through signal_length. That probably relies on signal_length being a multiple of it, as before. The comment gets a small rewording so it says follower, then envelope, over the block.

A unit test belongs elsewhere. It should check that the block follower and next_values give the same positions as the per-sample calls, so that this benchmark still times equivalent output.